The transposition table's store path gets a writable bucket by casting away const from the result of the read-only lookup that probe uses. This const_cast is a code smell. It hides whether the lookup may legitimately hand out mutable storage, and it invites misuse. The pair index is also computed twice on a store miss. I want probe and store to share one bucket-matching lookup that is const-correct for each caller, with no casts and no change in table behaviour.

Today findBucket is a const member. It computes the pair with pairIndex, scans the two buckets for one whose owners and outline both equal the key's, and returns a const Bucket pointer or null. probe uses it as is. store calls it and then const_casts the result so it can write. When it finds no match, store calls pairIndex again to pick a victim by comparing worth, where worth is the tricksLeft of a live first slot and -1 otherwise. The cast is legal only because buckets_ is not actually const, which is exactly what the type system should be checking.

I could add a second non-const overload of findBucket that duplicates the loop. Or I could implement one overload in terms of the other, which needs a cast somewhere anyway. I prefer a static template, matching, parameterised on the bucket type. Each caller passes the pair pointer it already holds, so constness flows from the caller: probe passes the address from a const member and gets a const Bucket pointer back, and store passes its own mutable pair. This also lets store compute the pair once and reuse it for victim selection. The declaration in the class needs updating from findBucket to the template, and since it is defined in the source file, only those member functions can instantiate it, which is fine here.

Behaviour should be identical. The two-bucket scan, the match condition and the replacement rule are unchanged. Tests should pin down a store-then-probe round trip for a key, a miss on an unmatched key, and replacement preferring the bucket with lower worth.